The full-screen cell editor is tied directly to the main window. It takes the whole window as its owner and reaches into that window's panes, rubber bands, file list and active-pane flag. Outside code also reads the editor's raw view and band members. That coupling makes the editor hard to reuse or test on its own, and any change to the main window's internals breaks it. The editor should depend only on a narrow host contract that supplies the active pane, page name, commands and parameters. It should also expose its page view and bands through clear accessors and follow the current mouse mode.

Right now TFFullScreen keeps a TFViewTrans& owner_ and uses it as its Qt parent. In the constructor it works out the active pane from owner_.LeftPaneActive, picks ImageScrollBox1/2 and LeftRubberband/RightRubberband, and builds the file title. When the pane has no file name and the list is non-empty with a valid current index, it falls back to List.CurrentPath(). Callbacks go straight to owner_.PolygonErase, owner_.SetParam and owner_.RunGuarded(cmdOptions). TFViewTrans and the cell command target also read FFullScreen->ImageScrollBox1, Rubberband1 and Rubberband2 directly.

I'll have the editor hold an IEditorHost& and take the QWidget parent separately. The pane and title logic moves into the host as ActivePaneView, ActivePaneBand and ActivePageName. The file-name fallback has to survive that move: empty file name, non-empty list and Current() >= 0 still select CurrentPath. The options button should go through host_.RunCommand(TCommandId::cmdOptions) rather than reaching the guard and command methods directly. I'll keep the public members for now, because other code still uses them, and add PageView, PageBand and CellBand for callers to switch to. ActiveView, ActiveRubberband, EditorViews and TCellCommandTarget move to those accessors. I'm also naming the editor's notification codes in TEditorNotice (layout 10, show cell 90, view mode again 91, mouse mode 100, minimap 200) so they stop being bare ints. I'm adding FollowMouseMode(TMouseMode) to match the TFFullScrn editor, which gets the same host treatment, so both editors show the mode's cursor and control state. Wiring it up probably needs a check of where mouse-mode changes are broadcast.

Tests should build the editor against a fake host. They should check that the title uses the list path only under that fallback condition, and that right-pane-active starts with radio button 1 checked. They should also check that the grab-handle flag is copied to both bands and that polygon-close and parameter edits reach the host.